The functions that copy control state (text boxes, combo boxes, check boxes, option buttons, push buttons, labels) onto Qt widgets currently sit among the dialog helpers. The rest of that helper module is about keys and layout. Other views that draw the same kinds of controls cannot use these functions without pulling in the whole dialog module. I want the widget-rendering code to live in a shared place under the views layer. The dialog views should keep rendering exactly as they do now, with no visible behaviour change.

Right now this dialog view's render() calls dialogs::show for its text boxes, lists, check boxes, labels, the Opt2 option buttons and the two command buttons. Those overloads live in the dialog controls source next to typedCode and other key and layout helpers. Because of that, the dialog module depends on QtTwips and QSignalBlocker only for rendering. Any view that wants to render a TextBox or ComboBox has to go through the dialogs namespace.

I'm moving the show overloads into a render namespace declared in gui/views/ControlRendering.h. They keep their current behaviour: signal blocking, the maxLength rule that never truncates a longer stored text, the combo placeholder for an unlisted value, and the autoExclusive toggle that lets an option button be cleared. I'm not leaving forwarding wrappers in dialogs. That would keep two names for one thing. Instead, every caller moves to render::show, so FrmConnectInstellingenView needs the same switch.

The dialog controls header probably used to bring in the Qt widget headers through its show declarations. Once those declarations are gone, this file and the connect-settings view need their own includes for QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton. This one also needs QRadioButton for the Opt2 buttons. Other files that include DialogControls.h for these types still need a check.

Tests should confirm that rendering stays the same. A stored text longer than maxLength must show in full. A listIndex of -1 must show the text as a placeholder. An unchecked state must clear a checked radio button. Rendering must not emit change signals.